Step 5, the correction step, does not work in the window today. Dragging a component's slider is not tied to keeping the recipe summing to the whole. Locking a component does not reliably hold it. The automatic selection never runs, so turning it on does nothing to the curve divergence. The bounds button opens nothing. A user who wants to adjust a dry mix toward the target curve cannot do it here. The correction step should behave as specified: drags keep the total, locks hold, the search lowers the divergence around locked components, and leaving the step stops the search.

Right now Form1 wires each MLock checkbox inline, so a click only enables or disables that component's slider and its plus and minus buttons. IshReset calls ResetCorrectedRecipe directly. Timer1Tick leaves two steps as bare comments: re-seeding the search generator from the clock and taking one automatic-selection step. The bounds-control refresh is only a comment too. So AutoCheck has nothing behind it.

I plan to move the correction wiring out of the window and into the model side as ConnectCorrectionHandlers, called from ConnectWindowHandlers. That way slider, lock and reset behaviour sits next to the other input handlers and not in Form1. Timer1Tick gains a SearchRandom and an optional clock in seconds since midnight. It mixes the clock in when one is given, calls AutoSelectionStep, and calls UpdateBoundsControls. Form1 owns the generator, seeds it from the epoch milliseconds, and passes QTime's time of day on each tick. Tests can call Timer1Tick without a clock and stay deterministic. MixProject needs fields for the trial walk: trial recipe, previous trial, volume fraction, mix curve, deviation and divergence. CommandBounds opens a Form6 that is created lazily.

The window test needs to pin the behaviour down end to end. Open the dry-mix example and go to step 5. Pick the topmost visible QSlider and set its position to 4000, as a drag would. The test expects SBegunok[1] to read 4000 and the five sliders to still total 10000. Lock component 5 and wait for AutoCheck to become enabled. Turn it on and give the timer time to run. CurveDivergence must drop, CorrectedRecipe[5] must stay unchanged, and Pogreshnost must show the divergence text. Switching to step 4 must clear AutoCheck. The random walk could in principle fail to improve within the wait, so the failure message prints the before and after values.